When $DISPLAY names a display that cannot be opened, the program quietly falls back to running without a window. It then keeps placing aircraft, but nobody can see or close it. It should instead stop at once, say why on stderr and in the log, and exit with a non-zero code.

Today windowSystem() tries makeFltkSystem() unless headless running is wanted. When that returns null it falls through to makeHeadlessSystem(), and nothing records the reason. So gf_openMainWindow cannot tell a deliberate headless run from a failed display, and gf_guiMain returns 0 even when the window does not open. I will keep the fallback, since a window system must still exist. In that one branch I will save a message, built from the DISPLAY value, that also points to OXL_HEADLESS=1. A new displayFailure() makes sure the system exists, then returns the message under the mutex.

installWindowSystem clears the message, so an injected backend in tests does not carry a stale failure. The note is only set when headless was not asked for. That branch assumes getenv("DISPLAY") is non-null there; I should check that headlessWanted guarantees this. The caller prints the message, logs it and returns false, and gf_guiMain now returns 1. A test should check that an empty message follows an installed system, and that the exit code is non-zero on failure.